An access object that sits in the event queue for a long time is still acted on once the event thread gets to it. A door can then open long after the card was read and the person has walked away. Scans that have waited too long should open nothing. Each should leave a warning and a result on the access trail. The time limit should be configurable and possible to switch off, so the benchmark flood can turn it off.

Today handle_event takes each cObjectList from the queue and runs the access steps on the event thread, however long ago the code was read. Under load, or after a stall, the queue backs up and stale reads still open doors. The fix belongs at the top of handling. I'll add handledTooLate(rx_msg, scancode): it compares the read time against mScanExpiry on std::chrono::steady_clock, so a wall-clock jump cannot expire or revive a scan. If the limit is passed, it writes a WARN line, expires the trail's result, and handle_event returns before any reader lookup. A zero duration means no bound. The benchmark depends on that: it sets timings::kScanExpiryVariable to "0" because its queued events wait by design.

Where the read timestamp comes from still needs a look, probably stamped on the message at reception. I'm also adding mDiscoveryLog, since a cVlog serves one thread and the discovery thread needs its own. Tests should pin down that a scan just inside the bound is handled, one past it opens nothing and logs the warning, and zero disables expiry.